The usage history records traffic per network interface and day, but it has no idea which applications produced that traffic. Users want to see how much each application or service sent and received over a span of days, and that information has to survive restarts the same way interface totals do. Existing history files, already in use at version 1, must keep every interface, allowance, daily row and baseline through the upgrade, with nothing moved aside as damaged. Application rows should be written together with the interface rows so the two never disagree.

Today the store knows about interfaces only. Opening a file reads `PRAGMA user_version`. A version of 0 gets the whole `kSchema` and user_version 1 inside one `BEGIN IMMEDIATE` transaction. Any other version that this build accepts is opened as it is. `Commit` looks up interface ids through `interfaceId`, which caches them by key together with the last written name in `FIds`, and then adds daily increments and replaces baselines in one transaction. Nothing in the file records applications, so that data needs new tables and a schema version of 2.

The upgrade is the delicate part. A version-1 file is common, so it has to be extended and never recreated. I am replacing the version-0-only branch with an `upgradeSchema` step that runs whenever the version is below `kSchemaVersion`. It opens an immediate transaction and reads user_version again under that lock, because another process may have upgraded the file between the first read and the lock. It then applies each missing step in order: `kSchema` when the version is 0, the application tables when the version is 1 or lower, and finally sets user_version to the current value. On any failure it rolls back but keeps the original `FProblem`, so the rollback's own complaint does not hide the real cause. `Commit` already does the same. The allowance index keeps its `IF NOT EXISTS`, so it still works after either path.

For the tables themselves I mirror the interface layout. `applications` holds id, a unique key and a name. `app_daily` is keyed by application and day, `WITHOUT ROWID`, and accumulates received and sent bytes. `app_baselines` keeps one row per application with the counter instance and its totals. The baseline records the counter instance, not a boot id, because the per-application counter counts from its own start. A reading from the same instance books only the difference, and a reading from a new instance books its totals whole. That decision happens before the store, which only persists it.

Rather than copy `interfaceId`, I turn it into `rowId(table, ids, key, name)` and give it a second cache, `FAppIds`. The table name is a fixed literal from our own code, so building the SQL string is harmless here. The application writes go into `commitApplications`, which runs inside `Commit`'s transaction before the `COMMIT`. Any failure, including a key with no id, rolls back the interface rows too. After a rollback both caches must be cleared, because ids created in the aborted transaction no longer exist. `Close` has to clear `FAppIds` as well. The batch type gains an `Applications` part, and the header gains `AppBaselines`, `Applications(from, to)` ordered by total bytes descending and then by name, and a `ForEachAppDay` template that wraps a C-style callback the same way `ForEachDay` does.

There are a few edge cases. Reading version 0 and version 1 again inside the transaction means a racing upgrader leaves us with nothing to do except commit. A newer file is still rejected earlier, and I leave that check alone. Daily byte values near the top of int64 have to come back unchanged after the upgrade. An application increment whose key is missing from `Names` resolves to id 0 and fails the whole batch instead of writing orphan rows.

The test should build a version-1 file by hand: the exact old tables and index, rows in each, an interface with an allowance, billing day and notification level, and a daily value of int64 max. It then opens the file and checks that nothing was moved aside as damaged, that every interface field, sum and baseline survived, and that a batch mixing interface and application rows commits. Reopening should show the application rows and user_version 2.